Header comments for the object-path helpers (resolve_parent_node, resolve_object_path, find_object_node) cite errors by raw numbers such as 100230, 100242 and 100243. A reader cannot tell what those numbers mean without looking them up, and the comments can drift from the code. The comments should name the errors the way the code refers to them.

Today the doc comments in this header describe the error reports by bare numbers. resolve_parent_node and find_object_node say 100230 when a segment before the last is not a group. resolve_object_path says 100242 for a blank in a name when blanks are not allowed, and 100243 for a path over 4095 bytes. The code itself reports through named constants, as find_named_layer does with kErrObjectMissing, so the comments are the odd ones out. I'll replace the numbers with the names that probably correspond: kErrPathFolderMissing, kErrBlankInName and kErrBadPathOrSize. I should confirm each name maps to the number it replaces before I commit.

This is comment-only work, so behaviour, the 4095-byte limit and the return conventions all stay as they are. To keep it consistent I'll do the same sweep in the task lookup comment, in the find_named_layer comment and body, and for the save-name codes 102160 and 102150. No test changes are needed. A build check is enough.